Formatting a double through a pattern breaks once the number gets long. A huge value such as 1e308 with a pattern allowing 100 optional decimals, or a pattern with 400 decimals, does not yield the number's digits. Every magnitude, with any number of decimals, should come out complete and made only of sign, digits and point. Separately, float parsing accepts "+-1" as -1. A number should carry at most one sign, while inputs like " +1.5e+1" keep parsing.

FormatWithPattern writes std::fabs(value) with std::to_chars in fixed notation, at p.MaxDecimals precision, into a stack buffer of 400 chars. It then builds the digit string from buf up to res.ptr without checking res.ec. When the text needs more room, as 1e308 does with 100 decimals (309 integer digits, the point and the decimals), to_chars fails and reports the end of the buffer. We then go on with 400 chars that were never written as a number. The same happens for 1.5 under a 400-decimal pattern. The fixed size is the cause, not the pattern logic.

I could just enlarge the array, but a pattern can ask for any number of decimals, so no constant is enough. Instead I size a std::string from the known bound: numeric_limits<double>::max_exponent10 plus 3, covering at most 309 integer digits for DBL_MAX and the point, plus MaxDecimals. I then shrink it to res.ptr. If to_chars still reports an error, that is a bug in the bound, so I throw std::length_error rather than emit garbage. This needs <limits> and <stdexcept>.

In TryStrToFloat, a leading '+' is stripped, and only a second '+' is then rejected. A following '-' passes as the number's own sign, so "+-1" becomes -1. I remember whether a plus was stripped and reject a '-' right after it. Tests should pin the length and leading digits for ±1e308, DBL_MAX with "0.0000", 1.5 with 400 '#', and zero. They should check that the output holds only sign, digits and point, and cover the new bad inputs and " +1.5e+1" parsing to 15.